Saving a file safely is implemented twice: once inside the file stream used for documents, and once in a separate helper the settings code uses to load and save its file. The two can drift apart in how they create the temporary file, sync to disk, follow symbolic links and refuse odd targets. When opening or saving fails, the caller only gets false, so the user cannot be told whether it was a permission problem or a full disk. I want one shared implementation of safe reading and replacing of files, and a plain reason whenever an open or save fails.

Right now FileStream does all the replacement work itself. openForWrite resolves a symbolic link with resolveTarget so that a save replaces the file the link points to. It refuses folders, devices and files the user may not write. Then createTemporaryBeside opens a uniquely named hidden file next to the target with O_EXCL and mode 0666, trying up to 16 names. commit() syncs the data through syncData, which also bumps the static s_dataSyncs counter, renames over the target, and calls syncFolder. The stream tracks this state in m_target, m_tempPath and m_writeFailed. The settings code does the same job through readFileBounded and replaceFileAtomically from app/atomic_file.h. That is a second copy of the same idea, probably with its own temp-and-rename logic, and its syncs are not counted by dataSyncs.

I'll move the mechanics into a platform file_io module. It will have a FileReplacement that owns the temporary descriptor and path and does the commit, plus openRegularFile, readRegularFile, replaceFile and fileDataSyncs. FileStream keeps its FileHandle for reading and holds a FileReplacement for writing, and a small fd() helper picks the right one. temporaryPath() and dataSyncs() just delegate. I could have made FileStream itself the shared piece and had the settings code write through it. But settings only wants to read a bounded string and replace a file with one buffer, and a formats-level stream is the wrong layer for the app to depend on. A lower platform layer that both use fits better.

The error reporting replaces m_writeFailed with an m_failure string, exposed through failure(). It should describe why the last openForRead, openForWrite or commit failed, in words meant for the user, and it must be empty again after a success. A write that comes up short should not report anything right away; the commit after it carries the failure. temporaryPath() must still be empty when the stream is not writing, so the replacement must clear its path on close and after commit. Reads now accept only regular files. dataSyncs also changes meaning: it now counts every replacement, including settings saves, so any test that compares counts before and after an operation has to allow for that.

AppSettings::load and save switch to platform::readRegularFile and platform::replaceFile. The readFileBounded test in the settings tests goes away, and its cases (reading exactly up to the cap, refusing one byte over, an empty file) should move to tests of readRegularFile. The atomic_file helper and any other callers still need a look before the helper is dropped. Tests should check four things: the failure text after a refused target, that it is empty after a successful commit, that a short write is reported at commit, and that a settings save raises dataSyncs.